When a picture fails to load, the gallery drops it without a word and draws that surface untextured. It is hard to tell why a wall or sky face is blank. A failed load should print one warning to stderr. The warning should name the file and the reason: the file is missing, the path is a directory, or the file is not a usable BMP. A successful load should print nothing.

Right now loadInto calls readBmp, and on a null result it only returns false. loadTexture then reports failure to its caller, and nothing reaches the user. readBmp gives back only a null pointer, not a cause. So at the point of failure I probably have to find the reason myself. I reopen the file with fopen and take strerror(errno) if that fails. If it opens, I read a byte and use the read error when ferror is set; a directory should give "Is a directory" there. Otherwise the content is to blame: the file is not an uncompressed 8-bit or 24-bit BMP. I print the path made absolute so the message is clear whatever the working directory was. If making it absolute fails, I fall back to the path as given. The line should read: gallery: cannot load the picture "<path>": <reason>; drawn without it.

The test captures stderr around loadTexture in a temporary directory. It covers four cases: a good BMP gives empty output, a missing file, a directory named like a BMP, and a three-byte truncated BMP. It compares the whole line exactly against dir.path, which is probably already absolute.